The graph primitives (KyEdge, KyGraph, KyNode, KyServiceData and similar) and the local analysis service have moved out of the kyanalysis headers. Tests and benchmarks still include them from the old location, so they fail to build. They need to compile against the new layout again.

This test file still pulls KyEdge, KyGraph, KyNode and KyServiceData through kyanalysis/ paths. Those headers now belong to the platform layer under kyplatform/, so these includes are stale and the file probably no longer compiles. The analysis-specific headers keep their kyanalysis/ paths: the tailors, KyAnalysisKeys and the rest. The fix is to point only the four moved includes at kyplatform/ and leave the others alone. I could add forwarding headers under kyanalysis/ instead, but that would blur the new layering. Fixing each include at its call site is cleaner and matches how the other tests and benchmarks are being updated.

I keep the include block in alphabetical order, so the kyplatform/ group sits after the kyanalysis/ group. Nothing in the test bodies changes. The check is that this file and the others build and their existing tests still pass with the headers found under kyplatform/.